The totals working text figures out the minute and hour sums and the carry on its own, repeating the arithmetic that AddUp already does. The two can drift apart. I want the working shown to the user to come from the same figures that produce the total.

Right now AddUp returns only a PassResult. It sums the hours and the minutes, carries minutes / 60 into the hours and keeps minutes % 60. TotalsWorkingText needs the raw minute sum, the raw hour sum and the carried hours so it can print "Minutes: … = N min" and the carried line. It can't get any of these from a folded PassResult, so it keeps its own minute_sum, hour_sum and carried and loops over the rows a second time. That duplicate is how the text and the total could come to disagree. I'll have AddUp return a small struct holding hour_sum, minute_sum, the carried time, and a Carried() helper. The estimate can then store that struct, and the text reads from it. Handing back only the folded time wouldn't let the text recover the raw sums.

Every caller of AddUp now gets the struct, so each one needs a look and should probably use .time. Calculate should store the result in estimate.total. One edge case: when no row has a result, the sums are zero and Carried() is 0, so no carry line appears. A test should check that minute sums of 59, 60 and 125 give Carried() values of 0, 1 and 2, and that the time matches the previous folded result.